A file that an item uses can be reloaded while its writer is still saving it. When a change arrives while a slot is busy, the item is only marked. Later, the end of a job, the notice that a job is over, or the end of a stop's wait reloads every marked item at once, even if the last change came a moment ago. That can load half a file. A job refused because its files kept changing does the same at its end. The wanted behaviour is that no path loads a file within the writer's pause after its last change. The file should keep its mark and be loaded whole once the pause is over, even when no job comes along.

Today, when On_FileModified sees a slot taken, it marks the item and moves m_lastChangeNs, and does nothing else. ReloadMarkedItems walks the marked items and reloads them with no regard for the clock. The job's start already waits out the writer's pause through WriterPauseLeftNs, but the other callers of ReloadMarkedItems do not. Those are the job's end, the job-over notice and the stop's wait. So a job that ends 200 ms after a save reads whatever bytes are on disk then. The refused job in the ten-second case is the worst example: by definition its file was still changing, and its end loads it anyway. On_ChangesLost marks items too, but probably does not restart the pause at all when a slot is taken.

The cause is that the pause is only honoured at the start of a job and by the timer armed from ScheduleReload. Marking moves the pause's start but arms nothing. A check added only to the job's end would leave the file marked with nobody coming back for it if no further job starts, so deferring also needs a way back. The pause's timer, kTimerReload, already exists for exactly this. So I will keep one rule in one place: a helper, WaitForWriterPause, that reports whether the pause still runs while something waits (pending paths or a marked item). When it does, the helper sets kTimerReload for the rest of the pause and logs that files are still being written. ReloadMarkedItems calls it first and returns early, which covers every caller at once.

Marking should then always restart the pause and arm the timer. A small NoteMarkedChange does both, and is used from On_FileModified and, when a slot was taken, from On_ChangesLost. OnReloadTimer has to check the pause too. A timer armed earlier by ScheduleReload can fire after a later marked change has restarted the pause, and without the check it would load a pending path mid-save. After its pending reloads, the timer also loads the marked items when no job is active. If a job is active, that job's end handles them, and ReloadMarkedItems defers again if needed. I will also have ReloadItemsAtPress finish with ReloadMarkedItems, so a press loads marked items once the pause is over. This probably matters when the press stops rather than starts and no job start will take them.

For the delay, I round the remaining nanoseconds up to whole milliseconds so the timer never fires just short of the pause's end and bounces. I also cap it at kReloadPauseMs in case the clock behaves oddly. The helper returns false when nothing is pending or marked, so an idle window does not keep re-arming a timer. Killing the timer at the top of OnReloadTimer and re-arming it inside the helper keeps a single timer in play.

The header needs declarations for NoteMarkedChange and WaitForWriterPause, and the comment at the top of the file should state the new rule. That rule is: never within the writer's pause, the mark stays, the timer comes back, and a refused job loads nothing at its end. The comment in ReloadItemsAtPress should say the marked reload also waits for the pause.

Tests should hold the window's clock through m_pfnSteadyNowNs. For each path (a job's end, OnJobOver, OnStopWaitTimer, OnReloadTimer, a press), write half a file while a slot is taken and advance 200 ms. Then call the path and expect the old data with the mark kept. After moving the clock past the pause, pumping should load the whole file and clear the mark. The ten-second test should additionally check that the refused job left the old data marked, and that the file loads once the pause runs out.